The viewer window handles page layout, zoom scale, scrolling, panning and the graphics canvas all on its own, mixed in with annotation editing. That page-display machinery should be split into its own reusable widget. The annotation and editing code would then ask that widget for the current scale and the canvas instead of keeping the state itself.

Right now `PdfViewer` keeps `scale`, `layout` and `canvas` as its own members, and its annotation code reads them directly. The inline text editor in `edit_annotation` sizes its `QLineEdit` from `r.width * scale`. It adds the editor to `canvas->scene()` as a proxy widget and moves focus through `canvas`. I am moving the page display into a new `PageView` frame. It owns the `PageCanvas`, the layout, the zoom and the scrolling. Once it exists, those viewer members stop existing, so every caller has to go through `view->scale()`, `view->canvas()` and `view->layout()`.

In this file that means including the new header and rewriting the four uses. The minimum of `NARROWEST_EDITOR` and the z-value of 1 stay the same. The proxy still belongs to the scene, so it now sits above the paper, whole-page and tile layers, which have negative z. The drag, hit-test and note-box code in the other viewer files needs the same rewrite. A test should check that the editor width still follows the current zoom and that focus lands in the entry.